The updater has two options that say which origin may be reached over plain HTTP. One is a direct override, `plain_http_origin`. The other is `maker_origin`, which is allowed over plain HTTP only when it is a loopback address. Tests use the override, so they bypass the loopback rule that real builds depend on. I want one way to name the local maker service, so that the tests exercise the same plain-HTTP rule that a test build uses.

Right now `UpdaterService::plain_http_origin()` returns `options_.plain_http_origin` as-is whenever it is non-empty. Only when it is empty does it parse `maker_origin`, require the `http` scheme, and check the host against the loopback list (127.0.0.1, localhost, [::1]). Every updater test sets the override to `server.origin()` or `origin`, so the parse-and-loopback path is probably never exercised by them. The override also lets any origin skip the HTTPS requirement, which goes against what the option comments describe. I don't want a second way to mark an origin as plain-HTTP-usable. I'm dropping the field from `UpdaterOptions` and the early return, and folding its comment into the one on `maker_origin`. Keeping the field only to make it redundant would leave a bypass that nothing needs.

In this test file, every `UpdaterOptions` that set `plain_http_origin` now sets `maker_origin = server.origin()`, or `origin` in the process-replacement test. This covers the fixture helper, the unreplaceable-program test, the unreadable-key test and the restart test. The tests keep passing only if the local server's origin is an http URL on one of the loopback hosts, which it probably is, but that needs a check. Any other callers that set the removed field need a look too. Worth pinning down in a test: a non-loopback http `maker_origin` is refused, and a loopback one works.